When the writers turn a value into its XML or shown form, numbers and dates are built in a small stack array one appended character at a time. Each append pays for a growth check, and number forming sets up a second scratch array even when it goes unused. Callers of the date form also have to clear the buffer, check a boolean and build a view themselves. I want number and date forming to be cheaper on this hot path, with a date call that hands back a ready view (empty for no date). Long values must still come out right.

Today `NumberView` takes a `TTextBuffer`, which is a `QVarLengthArray<char16_t, 64>` (or `char` for Latin-1). Inside, `numberView` declares a second `QVarLengthArray` named `plain` on every call. When the text holds a blank or a comma, it appends the plain text into that array character by character. It then clears the caller's buffer and appends the grouped digits or the remaining digits into it the same way. `AppendDateText` appends to an out buffer and returns a bool. So `plainXmlView` repeats the clear, check and build-a-view sequence, and `setValue` builds a view itself. The cost is the growth check on every append, plus setting up an extra array nobody needs in the common case.

I'll replace the buffer with a small non-copyable holder, `TTextRoom<Char>`. Its `take(size)` returns writable space: a 64-element local array when the size fits, otherwise a heap block that is reused while it is large enough. Because the size is known up front, the code can write through a raw pointer with `std::copy` and `*w++`. I prefer this to keeping `QVarLengthArray` with `reserve`, since the writes would still go through `append`. The cost is that each `take` discards whatever the room held. With grouping, the plain text is still being read while the grouped text fills the room. So in that case the plain text goes into a local spare room, and otherwise it is written straight into the caller's room and reused from there. The sizes I ask for are `n + 2` for the plain text, leaving space for an appended ".0", and `len + len / 3 + 2` for grouped output. These bounds have to cover every separator and suffix. The rule that the input text must not be a view of the room still holds.

The date side becomes `DateView`, which returns a view of the room, or an empty view when there is no date. That lets the callers in `plainXmlView` and `setValue` collapse to one expression each. `TValueText` now holds a `room` instead of a `buffer`. `NumberText` and `DateText` keep their signatures. While I'm in the writer, the trimming of each raw value can skip `QStringView::trimmed` when the text starts and ends with a visible ASCII character.

Tests should cover values longer than 64 characters, both plain and grouped, including ones with commas and blanks. They should reuse one room across several values of different lengths, so a shrinking or growing heap block is exercised. They should check that untouched text comes back as the same view, and that a non-date yields an empty view.